The TEF client cannot work reliably when its exchange or backup folder has non-ASCII characters in its name, such as an accented Portuguese folder. File names are held as UTF-8 text, but when they reach the file layer the bytes can be read in the system's code page. Request files then land in the wrong place, the status and response files are never seen, and backups are neither found nor recovered. Every file the client writes, reads, renames, removes or waits for should refer to exactly the path the user configured.

Right now the file exchange with the manager keeps its paths as plain std::string: fArqTmp, fArqReq, fArqSTS and fArqResp. Those strings go straight into platform::FileOperations calls such as Exists, Write, SyncFile, Rename and Remove. That means std::filesystem::path is built implicitly from a narrow string. On Windows, that constructor reads the bytes in the active ANSI code page, not as UTF-8, and the project's strings are UTF-8 (encoding.h is already included here). For plain ASCII folders this makes no difference. Once a folder name has something like "ç" or "ã", the path the OS receives no longer matches the folder on disk. The request gets written somewhere else, or the write fails. Inicializar never finds a leftover response, the wait for the STS file simply times out, and the wait for the response file never sees it arrive.

The fix is to turn each string into a path through a conversion that treats the bytes as UTF-8. I'll use platform::Utf8Path from files.h and apply it wherever a name crosses into the file layer. I'm keeping the members as std::string on purpose. They are also concatenated into GravaLog lines and into the EYrCliSiTefArquivo messages, so switching them to std::filesystem::path would force conversions at every log and error site. I could also change FileOperations to take strings and convert internally. I'm not doing that, because other callers, such as the callback outbox, already hold real paths, and the interface's fakes are probably written against paths. Converting at the boundary keeps the interface as it is.

This class is not the only place with the problem. The backup helpers need the same treatment: LerArquivoBackup, GravarArquivoBackup, ApagarArquivo, SepararBackupInvalido and the "função iniciada" file. So does path composition in PadraoArquivosBackup, NomeArquivoBackup and NomeArquivoFuncaoIniciada, where the folder is wrapped before "/" joins it with the file name. CopiarResposta's scan for a free backup number and the Find loops in CancelarTransacoesPendentesClass and ConfirmarTransacoesBackup are affected too. The same goes for TYrCliSiTefArquivo's GravarArquivo/LeArquivo, the backup-folder check in the data module's constructor, and the ".invalido" rename in the outbox. The call sites in this file are the ones on the request path: Inicializar, IniciarRequisicao, FinalizarRequisicao and LerRespostaRequisicao.

One edge case still needs a look. The helpers that compose names, and the Find loops, turn paths back into strings with .string(). On Windows that also goes through the ANSI code page, so a non-ASCII folder could be changed again on the way back. Wrapping the result in Utf8Path later would not undo a conversion that has already lost characters. Whether those conversions should return UTF-8 instead is something to check.

The expression inside the Aguardar lambdas is evaluated on every poll. Converting the string there is cheap compared with the filesystem call, so I'll leave it in place rather than caching a path.

A test should use a folder name with non-ASCII characters and a recording FileOperations fake. It should assert that the paths given to Write, Rename, Exists and Remove have a UTF-8 form equal to the configured name plus the file suffix. A second case should pre-create a response file under that name and check that Inicializar picks it up. On Windows, a real-filesystem run in such a folder would confirm that the request file shows up where the manager looks for it.